The reader's Expat handlers for both formats, item and document, live together in one file, with their per-format helpers mixed in. Each format's element handling should sit with the rest of that format's reading code. Only the shared pieces should stay behind. This makes each format easier to follow and to change on its own.

Today reader.cpp holds every Expat handler helper for both formats, as file-static functions. That includes the item format's type table and "type" attribute parsing, and the document format's attribute copying and record sizing. It also holds failParse, mapName and appendCharData, which both formats use. I want the item handlers in reader_items.cpp and the document handlers in reader_document.cpp. Each file would then register its own handlers with the parser. registerReaderHandlers, which sets the Expat handlers for the context's format, would choose between the two.

Because the shared helpers are now called from other translation units, failParse, mapName and appendCharData can no longer be static. So this header has to declare them, along with registerItemsHandlers and registerDocumentHandlers, which each take an XML_Parser. The comments of failParse and mapName move here from the reader file. The format-specific helpers stay static in their new files.

I'm choosing to split the handlers by format rather than keep one handler that branches on the format. That way each file owns its whole read path. A test should show that both formats still parse the same way. It should also check that a parse failure still stops Expat, and that later events change nothing.